Reading a whole OpenAir or IGC file from disk is done differently in each place. The archive, the flight window's airspace check, the CLI airspace check and both IGC exports each have their own checks. Limits differ (64 MB here, 100 MB in the flight window, none in the CLI), and some exports never detect a failed read. Every place should read a file the same way, with one size limit per kind of file and one clear error message.

Today AirspaceArchive::keepFile reads its own file. It asks fs::file_size for the size, refuses anything above a local 64 MB largestOpenAirFile, allocates a buffer of that size and reads into it with an ifstream, then passes the bytes to keep. The flight window uses QFile with a 100 MB cap. The CLI airspace check reads with no cap at all. The two IGC exports read through istreambuf_iterator, and a failed open there would go unnoticed and produce empty output. I plan one shared reader in base/FileRead, readFileWhole(path, FileKind), that returns the bytes or a FileReadError. The error carries a kind, a size, a reason and a message. Each caller then only maps that error to its own output. I am not copying keepFile's code into the other places: that would keep the per-site limits drifting apart.

In keepFile, the local constant goes away and the failure simply becomes bytes.error().message(). The flight window still needs to tell TooLarge apart, because it shows the size in MB. The message wording may change slightly from the current "cannot read …" and "too large for an OpenAir file" texts. Tests should pin down three cases: an oversized file is refused by kind, a missing path gives a read error, and a normal file reaches keep unchanged.